When some photos cannot go into the movie, the job decides whether to stretch the remaining photos so the movie still lasts as long as its soundtracks. It makes that decision only by checking whether the two lengths happen to agree. A project set to a fixed time per photo, whose total happens to equal its song, therefore gets its photos stretched against the user's choice. The fix must also work when the movie is fitted. Only projects that chose to fit their photos to their music should keep the music's length, and the rendering should not have to start over as a separate movie.

Today `job()` first asks `stages_.video` for a movie of all the photos at `durationPerPhoto`. Afterwards it computes `fitsSoundtracks`, which is true when a soundtrack exists, `totalSoundtrackDuration` is positive, and the video and soundtrack totals differ by no more than `kLengthSlack`. If that holds and `photosNotShown()` is not empty, it collects the shown photos and divides `totalVideoDuration` among them. It then deletes the first movie and calls `stages_.video` again with the smaller list. The error path for that second call repeats the first one.

I see two faults in this. The first is the test itself: agreement of the lengths is only a coincidence of the numbers, not the user's choice. A project of 2 s a photo whose four photos make its 8 s song should keep its 2 s. The request now carries the choice as `durationBasedOnSoundtrack`, an optional value. So I require both that the lengths agree and that the choice is true. When the request does not say, I fall back to treating agreeing lengths as fitted, which is `value_or(true)`. That way an older request keeps today's behaviour. The second fault is structural. The job builds one whole movie, throws it away and builds another, and the second build has its own failure and its own progress. The photos left out are known only once each has been decoded inside the stage, so the stage is the right place to share the time out.

So the job passes one more argument to `stages_.video`. It is `totalVideoDuration` when the movie is fitted, and 0.0 when it is not, meaning "keep the per-photo time". The re-render block and its log line go away from here. The stage's signature and every implementation of `stages_` then need the extra parameter. That probably includes a test double that still needs a look. The writer has to spread the total over the photos that actually go in, and its progress must not jump backwards if it has to make a pass again. The error path after the single call stays as it is, deleting the soundtrack and the video and reporting through `failure(videoError, ...)`. The later handling of photos left out in an unfitted movie, which makes it shorter than counted, is untouched.

Tests should pin down several cases. A fitted request with an undecodable photo still yields a movie of the soundtrack's length. A request with lengths that merely agree, or with `durationBasedOnSoundtrack` false, keeps its per-photo time. A request without a soundtrack is never fitted. A request lacking the field but with agreeing lengths is treated as fitted. The stage should receive 0.0 in every case that is not fitted.